Pressing Esc on the main window while a query exchange with the device is still in progress should not silently close the window. It should first ask the user whether to close. If the user answers No, the window stays open and the exchange runs to completion, so no in-flight traffic is cut off.

Today an IDCANCEL command, which is what Esc sends, probably goes straight to closing the window whatever the link is doing. That can abandon a query-all exchange halfway through. The window code needs a check on whether an exchange is in flight. If one is, it should show a Yes/No message box titled 采集管理设置软件, the same caption other prompts probably use, and go ahead with closing only on Yes. When nothing is pending, Esc probably keeps closing directly; that still needs a look.

To test this, I click IDC_QUERY_ALL and send WM_COMMAND IDCANCEL synchronously. The modal box blocks inside SendMessage, so I set a thread timer that polls for a #32770 dialog with that caption and an IDNO button. The timer kills itself, records that the box appeared, and clicks No. The test should then pin down three things: the question was actually asked, the window is not Closed(), and Done() still reports that the exchange finished.